On an X11 desktop the cashier app has two gaps. Tab does nothing useful outside an alert: it should move the keyboard to the screen's next field in reading order, and Shift+Tab should move back. Desks with no camera cannot scan barcodes at all. A hand-held scanner that types the code and then presses Return should work in place of the camera on the scan screen.

Today the X11 front end maps both XK_Tab and XK_ISO_Left_Tab to a bare m_input.tab(). It has no window and no direction, so Tab can only cycle alert fields. I will pass the window, and a backward flag taken from either XK_ISO_Left_Tab or the Shift bit in event.state. WindowInput then walks the screen's visible, enabled inputs in reading order. The order comes from window position, not from the order views were added. Hidden and disabled fields are skipped, and the walk wraps at either end. The tests should pin down reading order, wrap-around, Shift+Tab going back, and text typed into one field staying there.

For the scanner, keys typed while no field has the keyboard are collected and handed over on Return. A tap, Escape or an over-long run should drop what was collected. WindowInput should know nothing about the cashier, so the front end installs a reader. It finds the key window's top view controller through ScreenInspector. If that is a ScanViewController, it calls takeTypedCode, which accepts the code only while the scanner is still waiting and only once. An empty code, a second code, or a code after back is rejected. The tests cover the buffering rules, and the scanner test covers one code reported and a single pop.